A movie clip's filters can apparently be lost when the AVM1 collector runs. A clip keeps its own copies of the filter objects a script assigns to its filters property, and nothing else refers to those copies. After collections, reading c.filters[0].color or a gradient filter's colors array should still give the values that were set. Losing them corrupts the filters and what scripts read back.

The clip stores copies of the filter objects and their arrays, such as a GradientGlowFilter's colors, alphas and ratios, and the script never holds those copies. If the collector's marking does not walk a clip's filter list, the copies and their inner arrays look unreachable and get freed or reused. A later read of c.filters then returns garbage or a different object. Whether the fault is in marking the filter objects themselves or only the arrays inside them still needs a look at how the clip keeps filters. The fix belongs in the collector's tracing of display objects, so that it visits each held filter and the values that filter owns. Having scripts hold extra references would only hide the problem.

The test pins this down. Frame 1 creates clip c and assigns a GlowFilter with color 0x00FF00 and a GradientGlowFilter whose colors array is [0x123456]. The script keeps no other reference. Two frames of Churn(300) with Collection::kEveryFrame force collections and likely slot reuse. Then the test traces c.filters[0].color and c.filters[1].colors, expecting "65280" and "1193046". The colors check matters because it covers an array nested inside a copied filter, not just the top-level filter object.